Top-level windows now appear as real X windows, but drawing into a window's surface never reports which area it changed. So the backend cannot tell when a surface needs presenting again, and pixels drawn by SetPixel or a blit never reach the screen. Every write should report the area it changes so the display keeps up with the surface.

SetPixel now takes the surface's mutex by hand: it declares an empty unique_lock and assigns one only when target.surface is set, then stores the pixel. RunBlit does the same. The lock guards the pixels but says nothing about what changed. The backend interface now has OnSurfaceDamaged, to be called on a surface's first change since it was last presented, and PumpEvents presents the damaged surfaces. The drawing paths need a single place that both locks and records damage.

I want an RAII SurfaceWrite built from the surface pointer and a RECT. It holds the mutex for its lifetime, records the rectangle as damaged, and signals the backend once. It must do nothing when the surface is null, as the old code did. For SetPixel the rect is {cx, cy, cx+1, cy+1}, after the clip check, so a pixel outside the clip returns CLR_INVALID and reports no damage. RunBlit passes its bounds. Because OnSurfaceDamaged may run on any thread and must take no platform lock, SurfaceWrite should only hand over the HWND and keep the platform lock out of that path. Other writers to surfaces probably need the same treatment and still need a look. A test should check that a SetPixel on a shown window reaches the X server.